Several C++ sources, both the installer code and the tests, no longer match what the project's formatter produces. Lines run past the column limit, spacing around brace initialisers is inconsistent, and lambdas and initialiser tables are laid out by hand. Because of this, every run of the formatter leaves unrelated whitespace churn in otherwise small changes, and any format check flags these files. Bring the files to exactly what the formatter emits so later changes show only real edits. Behaviour, messages and test expectations must stay byte-for-byte the same.

The installer source builds `struct stat` values with brace initialisers in many places: `reachable`, `is_dir`, `read_regular_file`, `open_target`, `copy_tree`, `install`, and the `written` check in `copy_file_to`. Today they are written as `struct stat st{}`. Several statements also run past the column limit. These include the "neither a regular file" return in `copy_file_to`, the JSON prefix in `to_json(const ProgressPayload&)`, the "Could not find install.json" failure in `load_manifest`, and the UTF-8 failure in `read_text_asset`. The code works. It simply is not what the configured formatter produces, so the formatter rewrites these spots whenever someone runs it on a touched file.

The fix I want is to run the formatter over the affected files and commit its output unchanged. I will not adjust individual lines toward some style I happen to prefer. If I hand-tune anything, the next formatter run rewrites it again, and the churn I am trying to remove comes back.

That means I accept a few results that look odd. The formatter puts a space into `struct stat st {}` for ordinary declarations. In the `if (struct stat dst_st{}; ...)` init-statement it leaves the braces tight and only breaks the condition onto its own line. In `deliver` it folds the `std::exception` handler onto one line, `{ failure = e.what(); }`, and keeps the `catch (...)` block expanded. None of this is worth fighting with a local override. The alternative would be to change the formatter settings, which would reformat far more of the tree than this task needs.

The test files need the same treatment. The command tests wrap the `call` helper and several long expected strings. The engine tests wrap `EXPECT_EQ` arguments and realign trailing comments. The concurrency test follows a different, JUCE-like style with spaces before parentheses. It gets its settings table re-columned, its audio-thread lambdas re-indented, and its `case 3` body split over lines. That file probably has its own formatter settings, so I have to run the formatter from the right place for each file to pick up the correct configuration.

The main thing to check is that only whitespace changes. String literals that get split across lines must not lose or gain characters. This matters most for the raw-string manifest built in `InstallFromAWorkerThreadDeliversEventsInOrder`, where raw literals are joined to the path strings with `+`, adjacent raw literals are concatenated with no operator between them, and the line breaks fall between these pieces. The error texts compared in `FailureTexts`, `NamesWithNulAreNotCutShort`, and the load_manifest cases must also stay identical, because the tests compare them exactly. The `os_error_text` messages and the JSON emitted by `to_json` must come out the same too. I also need to make sure no macro or comment formatting changes meaning.

For verification, the existing suites are the tests. Argument errors, missing sources, failure texts, NUL-name handling, and the concurrency runs should all pass without edits to their expectations. Beyond that, running the formatter a second time in check mode should report nothing for these files, which is what pins the result. No new test is needed, because no behaviour is meant to change.